The recording-pass tests have sprawled. The 5000-recording test checks each field with its own assertion, so one failure tells only part of the story. A separate test copies four field recordings just to check durations, the "cut short" note and the recording-table names. That largely repeats what the test comparing background answers with sequential ones already exercises. I want these tests tightened: fewer, denser assertions that show every compared field together when one fails, and the cut-short note still covered without a test of its own. No coverage that matters should be lost.

Today ListsAtMost5000Recordings asserts MP3Count and ListRows.size() one after the other. Then, for each sampled index (1, 4000, 4001, 5000), it makes five separate EXPECT_EQs on the path, file name, duration, CRC and the MP3Table duration. When a sampled row is wrong, the output is scattered across several failures. Comparing a std::tuple of actual values against a tuple of expected ones puts all of them in a single message. The neighbouring test files already use that style. I keep a local reference to the row so the line stays readable. The SCOPED_TRACE on n still says which sample failed.

The second test, FieldRecordingsGetTheirDurationsAndNotes, copies cut-info.mp3, id3v24-noinfo.mp3, none-text.mp3 and trailing-zeros4k-noinfo.mp3 into a temp directory. It runs OpenIncident through the threaded probe and checks three things: Duration and DurationNote per row, and that only recordings with a known duration have a FileName in MP3Table. The distinctive part is the note "cut short: 62 of 105 frames". The background-versus-sequential test already compares the whole ListRows and MP3Table between threaded and sequential runs. So I move coverage there rather than keep a parallel test. I copy cut-info.mp3 in as f.mp3, raise the expected row count from 5 to 6, and add the sixth row's DurationNote to its tuple check. That test also keeps pinning threaded equal to sequential for this file, which the deleted test never did.

What I give up is the explicit checks for the ID3v2.4 file, the text file named .mp3 and the trailing-zeros file. The unknown-duration case and the table-name rule for it are partly covered by d.mp3 in the other test, since MP3Table is compared whole against the sequential run. Before deleting, I should confirm that the remaining field fixtures are still exercised by lower-level duration tests elsewhere. If they are not, dropping them would be a real loss.

With std::tuple of std::tuple<std::string,...> expected gone, this file no longer declares tuple types itself. I drop the explicit <tuple> include, but std::tuple is still used in the collapsed assertions. So it still has to reach this file through the headers it includes, and I need to verify that it compiles cleanly. The mixed literal types deserve care. Comparing "00:01" against a std::string field works through tuple's element-wise operator==. Comparing 5000 with an int MP3Count and 5000u with size() keeps the signedness right.

The tests should pin down the same things as before. Exactly 5000 rows are listed, with the right path, name, duration and stable CRC at the boundary indices. The first two rows have distinct CRCs. A recording cut short carries its note identically on the threaded and sequential paths.